Saved and exported graph pictures come out at only 72 pixels per inch and, from the save dialog, in 16 colours, so a 6 x 4 inch chart is a coarse, banded 432 x 288 image. The default should be 150 per inch in true colour.

Today the default picture size is 6 x 4 inches at 72 per inch, which gives 432 x 288 pixels. The save attributes dialog also opens on 16 colours. The plot command's output follows the same defaults, since its test expects 432 x 288. I want the defaults to be 150 per inch in 24-bit true colour. A 6 x 4 inch picture then becomes 900 x 600 pixels. The page size in inches stays as it is, so existing layouts and font proportions keep working. Only the resolution and colour depth change.

The tests need to follow. The dialog test should check 900 x 600 pixels and TrueColour24 as the defaults. The plot command test should expect 900 x 600 PNGs. The full-run test of saved pictures depends on the old size, not on the default. It should build its size explicitly as 6, 4, 72, so it keeps checking 432 x 288 whatever the default becomes. The code behind the default size probably needs its own change too, and that still needs a look.